A synchronised joint move accepts any speed scale in (0, 1]. A vanishingly small scale, such as 1e-300, makes the move's duration absurdly long or infinite. The SynchronizedMove constructor does not check the scale at all. Both moveJoints and the move itself should refuse scales below a sensible minimum with a clear error, and the documentation should state the range.

Today the SynchronizedMove constructor takes speed_scale on trust. It multiplies each joint's velocity limit by it (and, per the docs, the accelerations by its square). It divides the duration by it, so a tiny but positive scale yields an enormous duration, and a square that underflows probably makes it infinite. moveJoints checks only that the scale is finite and in (0, 1], so 1e-300 passes. Any other caller of the constructor is not checked at all.

I'll add a shared lower bound, kMinSpeedScale = 1e-3, next to the other motion constants. moveJoints will refuse anything below it, and its message will print the actual bound. The constructor itself will throw std::invalid_argument for values outside [kMinSpeedScale, 1]. I'll write the check as a negated comparison so NaN is also refused. Putting the check in the constructor rather than only at the front door protects every user of the class. The header comments on both sides need the new range and the throw. Tests should confirm that exactly kMinSpeedScale is accepted with duration ÷ scale, and that 1e-300, 9.99e-4 and 1.5 throw.